Type 1 and type 2 records whose coordinates are well-formed numbers but impossible as positions pass the record check today. A longitude of 999999999 millionths of a degree, or a latitude beyond the poles, goes straight into the layers as wrong geometry, and nothing is logged. Such a record should stop the county with an error that names the record type, the record number, whether the field is a latitude or a longitude, its columns and the value found. The length error should also report the record's real length, even when the line is overlong or ends the file.

GeometryRecordFault checks two things today. The line must have exactly the shape's length, and each coordinate column range must pass IsCoordinateField. The length it compares is line.size(). That is only what the line reader hands back, and the reader is changing. An overlong line will come back as a kept beginning, while its true length is tracked apart from it. The last record has its end-of-file marks trimmed. So the length has to come in as its own argument, taken from the reader, and it is what the message prints. The coordinate fields are still sliced from the line itself, because those columns lie well within the kept part.

The missing range check is the real gap. IsCoordinateField only asks whether a field is a number, so an absurd value gets through. To bound a field I have to know whether it is a latitude or a longitude. The column tables alternate LONG and LAT, and I could work that out from the index parity. It is clearer, though, to give each ColumnRange a flag and spell it out in kType1Coordinates and kType2Coordinates. That way the tables say what each column is, and the message can name it. The struct is declared elsewhere, probably in the header, and still needs the extra member. Longitudes are bounded at 180000000 millionths and latitudes at 90000000, both inclusive. The error gives the parsed value with %lld.

For the parsing I am writing a small Millionths helper rather than reaching for a library conversion. It skips leading spaces, takes an optional sign and then accumulates digits. It relies on IsCoordinateField having run first, so only digits remain after the sign. A field that is all blanks has no first non-space character, and indexing it would go out of bounds. Blank fields are evidently accepted as coordinates, so I skip the range check for them before calling the helper. The fields are at most ten columns wide, so a long long cannot overflow.

GeometryRecordFits goes away along with its FailReading call. Once that is gone, this file no longer needs the table reader header. The check moves into ReadTable, which receives the shape through the reading description, runs GeometryRecordFault after parsing each row and stops with the fault text. That keeps a single failure path for the geometry check and the new short-record check. The callers that used GeometryRecordFits still need a look, so that they set the shape on their reading instead.

A test should feed a type 1 record whose first longitude is 999999999 millionths and check two things. The county must stop with status -1, and the log must carry the out-of-range message naming longitude and the columns. A companion case with a latitude just past 90 degrees would exercise the latitude flag. A record holding exactly the bound ought to pass, which pins down the inclusive comparison. A record whose coordinate columns are blank should also pass, so that skipping blank fields stays covered.